A `//` comment in Cedar text currently runs until a line feed, so text using bare carriage returns as line ends is misread. It should also end at a CR, as Cedar's own parser does. Callers such as the JSON schema reader also need a way to tell whether text holds any invalid token, so that they report the same error Cedar reports first.

`skip_trivia` treats `//` as running to the next `'\n'` and nothing else. When a line ends with a bare `'\r'`, the comment swallows the following line. Cedar also ends a comment at a lone CR, so the two disagree on such input. The fix is to stop the comment scan at either character. A CRLF pair still works, because the comment now stops at the CR, and the CR and LF are then skipped as ordinary white space, assuming both count as Unicode White_Space in the rest of the loop. The schema parser's own `skip_space` has the same loop and gets the same fix, and the header comment describing the lexer should say "LF or CR".

Cedar tokenizes the whole text before it parses, so an invalid token anywhere wins over any syntax error. I will add `has_invalid_token`, which runs `Lexer::next` to `End` and returns true at the first `Invalid`. The JSON reader can then report an invalid token in a name or uid ahead of any syntax error it finds when parsing it. Tests should cover a comment ended by a bare CR followed by a token, CRLF input, and text with an invalid token placed after a syntax error.